When the Extend518 panel shows an information, warning or critical box, it sits in a modal loop until the user presses OK. These boxes mostly report what the instrument replied. They should no longer stop the panel while it waits for the user. Scripted answering in tests should still keep working.

Right now showBox routes Information, Warning and Critical through StandardMessageBox::ask with only an OK button. That runs box.exec(), so a reply from the instrument opens a nested event loop on the panel. The panel then waits there until someone clicks. I want those three cases to use the new StandardMessageBox::tell. It puts the message in MessageDialog's queue: one box is on screen at a time, the rest wait their turn, and the number waiting is bounded. The caller returns at once. Question stays on ask because it needs an answer, and so does the Escape-means-No handling.

There is one edge case to keep in mind. When DialogSeam has a responder, tell passes the request to ask with the same OK-only button list. So tests that answer boxes through the seam see the same request they saw before. A test should pin down both paths. With a responder, each kind still reaches the seam with the matching icon. Without one, showBox returns without blocking. Critical maps to MessageDialog's Error type. What showBox returns for these three kinds still needs a look.